The test payload builder can only produce small, ordinary zip archives. Every entry gets fixed Unix permissions (0644 for files, 0755 for folders, 0777 for links), and the archive always ends with the classic end-of-central-directory record. That means we can't test how the payload reader treats unusual modes, such as set-id bits, or how it handles zip64 end records. Real packages with 65,535 or more entries, or over 4 GiB, carry zip64 end records. I want tests to be able to set an entry's mode and to force a small archive through the readers' zip64 path.

Right now `PayloadBuilder::build` writes each entry through QuaZip. The external attributes are hard-coded per kind: `S_IFREG | 0644`, `S_IFDIR | 0755` plus the MS-DOS directory bit, and `S_IFLNK | 0777`. It then returns the buffer exactly as QuaZip closed it. A test can damage, truncate or store an entry, but it cannot choose its permission bits. It also cannot get zip64 end records without building an archive of 65,536 entries. That works, and one test will do it, but it only exercises the entry-count trigger and never an archive whose offsets exceed 4 GiB.

For modes, I add an optional `mode` on `Entry` and a `mode(quint32)` setter that acts on the last entry, like `stored()` does. When the mode is unset, the existing default for each kind applies through `value_or`, so every current test builds the same bytes as before. The bits cover only what sits below the file type, set-id bits included, and get ORed with the `S_IF*` type as today.

For zip64, I first considered making QuaZip emit the records itself, but I don't see a way to make it do that for a small archive. Post-processing the finished bytes is simpler and fully under the test's control. `build()` keeps its QuaZip path and, if `zip64` is set, hands the result to a static `withZip64EndRecords`.

That function reads the 22-byte classic record at the very end. This only works because the builder never writes an archive comment. It checks the `0x06054b50` signature and calls `qFatal` otherwise, since a missing record is a builder bug, not a test input. If a zip64 locator (`0x07064b50`) already sits 20 bytes before, the archive is returned unchanged. That is the 65,536-entry case, where QuaZip wrote the records itself.

Otherwise it takes the entry count, directory size and directory offset from the classic record. It writes a zip64 end record at the offset where the classic record began, right after the central directory. The record carries version-made-by with the Unix OS code, version needed 45, and the 64-bit counts, size and offset. After it come the locator pointing at that offset with one disk in total, and a new classic record whose count, size and offset fields are all ones, with no comment. Fields are written little-endian through `qToLittleEndian`, which needs `<QtEndian>`. The header needs the new declarations, the `mode` field and the `zip64` flag.

The tests should pin down that the reader finds the meta package, data size and data files through a zip64-ended archive in both read modes. This matters because the zip64 offsets are relative to the archive's start, while the payload sits behind the container header. So the reader probably has to rebase them, and that still needs a look in the reader itself. A second test with 65,536 entries should check that every file is read and the last checksum is right. Tests using `mode` would check how the reader handles set-id and other unusual bits.